Installing a zip product is slower than it needs to be. The download computes the archive's hash while it streams, and unpacking only starts after that check, so the hash work adds to the wait. The hash should be taken while the archive is being unpacked instead. The guarantee must stay the same: nothing from the staging folder is ever placed unless the hash matches. A hash mismatch has to be reported as a damaged download, never as a broken archive. A stop and an ordinary unpack failure must stay distinguishable without callers having to compare message text.

Today `download_archive` sets `checks.sha256` from the product's hash, so `stream_to_file` verifies the bytes as they arrive. `unpack_archive(archive, staging, stop, threads)` returns `tl::expected<void, std::string>`. On failure it removes the staging folder and reports everything through that one string. `install_zip` tells a stop apart by comparing the error to "Stopped." and deletes the part file only in that case. I want to move the hash check next to the unpack, because by then the archive is in the page cache and hashing it on another thread costs little wall-clock time.

So `unpack_archive` gains a `const std::optional<std::string>& sha256` parameter. Its error becomes a small `UnpackFailure` with a `kind` (Stopped, Damaged, Failed) and a `text`. I rename the existing body to `unpack_whole`, which only returns the result of `unpack_planned`, and move it into the anonymous namespace. The public function then starts a `std::thread` running `sha256_file(archive)` when a hash is expected, runs `unpack_whole`, and joins the thread. If the thread cannot be created, it hashes inline. Anything thrown inside the thread becomes an error digest, so nothing escapes it. Exceptions derived from `std::exception` in the unpack become "The zip: ..." errors, so the join still happens after those. I considered hashing first and then unpacking, which is what the current order suggests, but that puts the hash back on the critical path and gains nothing.

The order of outcomes matters. If a stop was requested, I report Stopped. Otherwise a wrong hash wins over any unpack error, because a truncated or corrupted download often also makes the zip unreadable, and that case should read as damaged. A digest that could not be computed at all counts as damaged too, since it proves nothing. In that case I carry the hash error text. In every failing case the staging folder is removed. That now also covers a successful unpack whose hash did not match, which the old code never had to handle.

On the caller side, `download_archive` stops passing the hash to the stream checks. The size limit stays, so a runaway download still ends. `install_zip` passes `to_lower_ascii(product.hash)`. On Stopped or Damaged it deletes the part file, because a damaged part is useless to resume. A Damaged failure maps to the existing damaged message, and the other kinds pass their text through. Any other callers of `unpack_archive` probably need the new argument and the `.text` accessor too. That still needs a look.

The existing tests only need to be migrated. They pass `std::nullopt` for the hash and read `r.error().text`. The stop test checks `kind == UnpackFailure::Stopped` rather than matching the string, and the error-prefix checks for "The zip: ", per-entry names and the missing path stay as they are.

A new test should pin down the hash behaviour. With the right `hex_digest` of the zip, the unpack succeeds and files such as "big/r0.bin" land. With a different digest, three cases must all fail as Damaged and leave no staging folder: a complete valid zip, half of it, and bytes that are not a zip at all. The valid zip shows the check is not skipped when the unpack succeeds. The truncated and non-zip inputs show the mismatch takes precedence over the unpack's own error.